Stderr messages from the agent and service all look alike today. When the service runs under systemd, the journal cannot tell a warning from a real failure. Each stderr line should carry its severity so that journal filtering and alerting on priority work.

Right now err_line takes only the text, so every stderr line looks the same. In hits_or_fallback, a failed check-hashes call logs a line that says whether the bloom fallback is in use or no bloom is loaded. Nothing marks how serious that is. I want err_line to require a Severity. That way every call site has to choose failure or warning, and none can keep an unmarked default. Here the check-hashes failure is a failure: the backend call failed and we are working with less. The message text and the escaping of the error stay as they are.

Every other err_line caller needs the same decision. Calls like the staged-update move-aside or the enrolment restart are warnings. print_error should probably also go through err_line. Tests should check that each severity produces the matching journal priority prefix only when stderr goes to the journal, and that the plain text is unchanged otherwise.